When the administrator renames his own mailbox in the Subscriber List and then presses Cancel, the main window's frame title still picks up the new name. A Cancel should leave the name the server holds. Only Done, which asks the administrator for confirmation, should store the change and update the main window. The admin-menu test should check both behaviours.

Right now the admin-menu test opens dlgEditSubscribers and edits mailbox 100 through dlgEditSubscriber. It checks that Frame3 still reads " ADA ADMIN - 100 " while the list is open. It then clicks btnCancel and expects " ADELE ADMIN - 100 " once the list closes. That means the main window refreshes from the edited cache even after a Cancel, so a discarded rename still shows up. The fix probably belongs in the list dialog or the main window: refresh the title only when Done has committed the edits, not on any close. I'll need to check where Frame3 gets updated after the modal returns.

In the test, the list should close through btnDone, and the renamed title should still be expected after trigger(). Done raises a question box, so the test has to accept exactly one recorded box. It then clears MsgBoxRecorder (which means including platform/ui/MsgBox.h) so that the master-list step can still assert that no boxes appear. The comment should state the rule: the title follows Done, and Cancel keeps the server's name. A separate check that Cancel leaves " ADA ADMIN - 100 " would pin the other half. For now the test must at least fail if Done's question box goes missing or if extra boxes appear.